The load benchmark stops measuring as soon as the grid is drawn. The program now keeps working after that: it lets go of the loaded file in idle turns, copying its mapped pages into private memory. The benchmark therefore never says how long the file stays held, and the peak memory it reports misses that private copy. The load benchmark should keep running until the file is released, or give up after a bounded wait. It should report how long the release takes after the command ends, and read the peak only then. The suite's loading table should show that time, as the median and the worst run.

Right now `load(path)` runs the load command and paints the editor. It takes the wall and CPU times, reads memory right away, checks that the whole file loaded, and prints the fields. The suite then takes the median and minimum of each field across runs. This fit a load that was finished once the grid was on screen. That no longer holds. The document starts a zero-interval timer that lets go of the mapped file a few milliseconds per turn, in stretches of a couple of megabytes. So the work continues after paint, and it only runs while the event loop turns.

The measurement has to follow the program, not just stop after paint. After painting I spin `QApplication::processEvents()` while `editor.grid().Store().holdsFile()` is true. That is the same event loop the real program would run, so the idle steps happen exactly as they would for a user. Sleeping or busy-waiting without processing events would never release the file. Calling the let-go step directly would measure a different schedule from the one the program uses. I cap the wait at 10 s on the same timer, so a store that never lets go cannot hang the benchmark. In that case the reported time simply sits near the cap, which is visible in the worst column.

The reported time is `msSince(timer) - commandMs`, measured from the end of the load command. That matches the column heading "file let go, ms after the command". It also includes the paint, so a file read into a copy instead of mapped still shows a small positive number even though the loop exits at once. That is acceptable: it says the file was free by the time the screen was drawn. `readMemory()` moves after the wait. That is the main point for memory, because the peak must include the private pages the let-go copies in. Otherwise peak / file would look better than what a user actually pays. `loadedWhole` is still checked afterwards, which also confirms the cells read correctly once they point into private memory rather than the mapping.

For the report, a single median hides the runs where letting go drags out. So the aggregation gains a `_max` field next to `_min`, using the existing `maximum` helper. That adds a `_max` for every key, which is harmless. The loading table gains one column between "fastest runs" and the peak, showing median and worst in parentheses. The format string's placeholders shift to %13 and the separator row gets one more column. I have to keep the `.arg` order exactly in step with the placeholders. The explanatory note under the table should define the column and say the peak is read after the release.

The launch probe for the real program gets a matching measurement. It watches /proc for a descriptor or mapping of the shown file after the drawing, for up to 10 s, and reads VmHWM after that. This keeps the two benchmarks' definitions of "let go" and of the peak consistent. The in-process benchmark relies on the store's own notion of holding the file, while the probe checks from the outside. Both should agree for a mapped load.

To check the change, a run over the generated sheets should show let_go_ms growing roughly with file size for mapped loads. It should never reach the cap, the peak should now exceed the file size by about the copied pages, and the loaded-whole check should still pass.